Converting a byte offset to a UTF-16 offset in Source walks the bytes after the nearest checkpoint one by one. This happens even when that stretch of the note is plain ASCII. Large notes are converted on every editor operation, and these must stay well below the restyle delay. Mostly-ASCII text should convert in constant time past the checkpoint lookup.

Today indexUnits records a Checkpoint every `block` bytes, holding the byte position and the UTF-16 unit count so far. utf16 finds the checkpoint at or before the target byte, then calls sequenceLength on each byte up to the target and adds 2 units for 4-byte sequences and 1 otherwise. That inner walk is the cost. When every sequence between two checkpoints is one byte long, the unit count is just the byte distance. I plan to store a per-checkpoint ascii flag, true at creation, and clear it on the newest checkpoint whenever a sequence longer than one byte starts in its block. utf16 can then return units plus (byte − i) directly. A sequence that starts before a boundary and runs past it clears the flag of the earlier block only. That is still correct, because utf16 only ever counts forward from its own checkpoint. The trailing checkpoints pushed at size also default to true. This is fine since nothing lies past them.

The Checkpoint struct needs the new bool. Tests should compare the fast path with the old result at offsets just before and after a multibyte character that straddles a block boundary, and also in pure-ASCII blocks and blocks with surrogate pairs. The benchmarks should show the gain.